In table text rows that show an icon at the right end, a long text wraps as though the icon were not there. It runs underneath the icon, and the row's height is worked out for the wider text. The text should wrap short of the icon's room, so the row is tall enough and nothing overlaps.

RightInset currently starts from s_right_gap and then adds s_gap plus the width of each end view. It never counts the icon. PlaceEndViews, though, starts its reserve at s_right_gap plus s_gap plus s_icon_size whenever m_icon.IsSet(). So the end views are moved left to clear the icon, but the text measure probably uses RightInset, and that measure still ignores it. I'll pull the icon-plus-gap sum into a private IconReserve helper. RightInset and PlaceEndViews will both start from it, so the two sums can't drift apart again. I'll make RightInset virtual so a row that draws something of its own at the right end can add its room; the playing-list row's label is one example. The header comment needs updating to say the icon is counted.

With no icon, IconReserve is just s_right_gap, so rows without an icon keep today's inset. The test should build a text that wraps one more time at the narrower width. With a 400-pixel row the widths are 400−14−18 and that minus the icon's 26 pixels. It then sets an icon and checks that the row height equals the text height at the narrower width plus 28.